The desktop window always shows its default text, whatever language the user asks for. The program should pick the window's language in a fixed order: the `--lang` option first, then a `Language` entry in the user's preferences, then the desktop's own language. The `.qm` translation files should be loaded from a `translations` folder beside the program. If the stored `Language` value is neither `zh` nor `en`, the program should say so on stderr and use the desktop's language rather than fail. This matters for Chinese-speaking users, and it lets anyone override the desktop language for a single run.

Today `RunDesktopProgram` hands the raw argument list to `AnswerWithoutWindow`. That helper calls `CheckCommandLine` itself, acts on help, version or a refused option, and then drops the check. Whatever language the check read from `--lang` is therefore lost before the `QApplication` exists. Nothing later installs a translator, so the window never follows a requested language. `AppPaths` also has no entry for where translation files live, even though it already places skins, icons and the daemon beside the executable.

My plan is to run `CheckCommandLine` once in `RunDesktopProgram` and pass the resulting `CommandLineCheck` to `AnswerWithoutWindow`. The early answers still happen before any display is needed, and `check.language` stays available for later. I prefer this to parsing the command line a second time. One parse means the option has one meaning everywhere.

The language is installed by a new helper, and the call goes right after `setOrganizationName` and `setApplicationName`. The preferences object is keyed on `QCoreApplication::applicationName()`, so reading the `Language` value any earlier would probably look in the wrong place. It also has to happen before any window is built, so its text comes out translated. The priority rule goes into `ChooseUiLanguage`, and the environment lookup is passed in as a lambda wrapping `std::getenv`. That keeps the rule testable without touching the real environment.

When the choice reports an ignored setting, I print a stderr line naming the bad value and saying the desktop's language is used. The program keeps running, because one bad preference should not stop it. Whether a bad setting is still reported when `--lang` overrides it is decided inside `ChooseUiLanguage`, which I need to check. `InstallTranslations` gets the folder as a `QString` built from the new path.

The new field in `AppPaths` is `translationFolder`, set to `appFolder / "translations"` in `AppPathsFromExecutable`, with a comment noting that it holds the `.qm` files. The existing `EverythingBesideTheProgram` test should assert that this path lands at `/usr/lib/tavrik/translations`. Tests for `ChooseUiLanguage` should pin down several cases: the flag beats the setting, a valid setting beats the environment, and an invalid setting is reported and falls through to the desktop language. The build also probably needs the `.qm` files installed into that folder, which I still need to look at.